The charting app has no way to get a chart or its data out. Users want to save the current chart as a PNG, PDF, SVG or JPEG picture, copy it to the clipboard, and export the series' rows. Today they can only print.

The application object in this header holds the view, settings, printer and print orientation. File and Edit commands are wired in ConnectCommands, but nothing handles export or copy. I want the export behaviour kept in its own ExportCommands class, not spread across CGraftonApp the way the print handlers are. That class needs the view, the document's bars, the settings store, the notifier and the frame as dialog parent. The app owns it through a unique_ptr next to m_printer and creates it in CreateWindows once the view exists. I also expose it with an Export() accessor, matching View() and Printer(), so tests can reach it.

ID_FILE_EXPORT_CHART, ID_FILE_EXPORT_DATA and ID_EDIT_COPY then route to it. Edge cases: no series loaded, which should do nothing; symbols with characters that don't belong in a file name; and a remembered export folder that no longer exists. Tests should pin down a few things. A PNG export should match the view's grab pixel for pixel. A JPEG should decode at the view's size. The SVG should keep the title as text, and the chosen folder should be remembered for the next export.